The command-line tool can only reach an instrument through a local serial device. Many sites put the instrument behind a serial device server on the network instead, so the tool cannot reach it at all. A port should be able to be given as rfc2217://HOST:PORT or tcp://HOST:PORT and then work like a local port. That covers opening the port and talking to the instrument. It also covers --wait-port, which should wait until the server takes a connection. Any line settings the server could not apply should be reported once, so users are not left guessing.

In the command-line run path, waitForDevice loops until plat::pathExists(device) is true, the link is told to end, or the --wait-port deadline passes. Each pass sleeps kDeviceLookEvery. For a network name there is no path, so the loop would always run until the deadline and then leave the open to fail. startLink only starts receiving, opens the link and goes on to clear any half-finished transfer. It has no way to tell the user anything about the open.

Elsewhere the link now holds a net::AnyPort, and net::isNetworkName tells network names apart. For a network name, waitForDevice checks presence with net::NetworkPort::serverAccepts, bounded by its own kServerLookTimeout of one second. A bare TCP connect is the only honest presence test. Treating the name as always present would make --wait-port pointless. The local path check stays for everything else. One catch: after a successful probe connection, the server may still be closing its side. It could then refuse the real open that comes right after. So for network names I sleep one more kDeviceLookEvery after the loop. That is cheap, and it avoids a spurious failure. The extra sleep also runs when the wait ended by deadline or by ending, which is harmless.

The port may not be able to pass every line setting on. Plain TCP, for one, leaves them to the server. The port reports this through notice(). startLink now takes the ConsoleView and prints "device: notice." once after a successful open. Its caller in runOnPort has to pass the view.

Tests should pin down three things. First, --wait-port against a network name returns as soon as the server accepts. Second, it gives up at the deadline when nothing listens. Third, the notice line appears exactly once when the port reports one and is absent when the notice is empty.